When the image store can't get its memory at start-up, the main window should not be left half-started. Start-up should fail cleanly: one "Not enough memory." error with caption "Error", the dialog ended and hidden, and the settings written as the normal exit does.

The test fixture can cap memory with SetMemoryBudget, and a budget of 1024 bytes is probably far too small for the image store's allocation during start-up. I need to check what Start() does today when that allocation fails. It probably either carries on with a null store or returns early without ending the dialog. In both cases the window is left half-alive and the settings file is never written. Rather than adding a separate early-return branch with its own cleanup, I want the failure to report the message and then go through the existing exit path. That way the dialog ends, stays invisible, and the settings write happens exactly as on a normal exit.

The test should pin that Start() returns false and the dialog is ended and not visible. It should also check that exactly one message box appears, with text "Not enough memory." and caption "Error". Finally it should check that the config bytes equal the defaults, which shows the exit path ran and wrote the settings. The budget must be reset to 0 right after Start() so the assertions and teardown are not starved of memory.